The helper that lets a handler find out whether its object was freed while the application's code ran carries a control-specific name. Nothing in how it is used needs that restriction: it is simply a lifetime watch. The control-specific name misleads readers and makes it look unfit for other objects that can be freed mid-call. Every call site across the skinned controls (check box, page control, combos, up-down, calendar, frames and others) should use one general name, and how each handler behaves when its object is freed must stay exactly as it is.

Today every handler that calls into code that may free its object does the same thing. It builds a TControlLifeWatch on the object (this, &FControl, &Button, Ctrl(), a sheet or a frame control), calls the inherited WndProc, a SetChecked, an ActionChange, a focus change or a user event, and then asks Alive() before touching any member. TsCheckCore::MouseDown, ReleasePress, KeyDown and the CM_ENABLEDCHANGED case all work this way, as do TsCheckBox::SetChecked and ActionChange and the many other sites in the skin frame, page control, combos, up-down and calendar.

What is wrong is only the name. It ties the helper to controls, but the pattern is about an object's lifetime and nothing more. I want one general name for it. I will do a straight rename at every call site rather than keep the old name as an alias next to a new one. Two names for the same helper would let new code drift back to the old spelling, and the helper's declaration probably has to be renamed along with the call sites. I still need to look at that declaration and at any other users elsewhere in the project, so that nothing goes on referring to the old name.

None of this may change behaviour. The constructor argument, the Alive() checks and the early returns stay the same at each site, so a freed control is still never touched afterwards. The main test is that the whole project builds with the old name gone. The existing tests that free a control from inside a click, focus or page-change handler should also still pass unchanged.